In the native window and webview bridge modules, any command name that no earlier branch recognises falls through to the last branch. An unknown or misspelled command ends up toggling maximize or devtools. Unknown commands should instead return a clear "not found" failure.

Right now `WindowModule::run` compares `c` against a series of command names and returns early on each match. Whatever is left over drops into the final block. That block is documented only by a comment saying it is `internal_toggle_maximize`, and it maximizes or unmaximizes a resizable window. `WebViewModule::run` has the same shape: after `webview_size`, every other string reaches the `internal_toggle_devtools` code. So a typo or a command from a newer frontend silently changes window state or opens the inspector, when the caller should learn the command doesn't exist.

I'll make the last case explicit. If `c` is not the internal command, I return `failure("Command " + c + " not found")` before the toggle logic, so the comments no longer carry the meaning. This keeps the early-return style of the other branches. It is less churn than restructuring everything into a dispatch table. The message text should probably match whatever the other modules use for unknown commands, which still needs a look. Tests should pin that a bogus command returns that failure and leaves window state and inspector unchanged. The two internal commands should still toggle as before.